A run that ends with the final report is always called "download completed", even when the handset never confirmed some of the erases or blocks that were sent. Those parts may not be in flash. Operators and the batch exit code should be able to tell a fully confirmed run from one the handset did not fully confirm.

Today the end of a run is reported through RunEndText and the observers' OnRunEnded(end, portNumber). A run that reaches the final report is always RunEnd::Completed, whether or not every erase and block got an ACK. Other parts of the run can move on after silence, so EndArea can close out an area whose last block was never answered. The dialog is going to track what the handset confirmed in m_account. I need a separate end, CompletedUnconfirmed, with its own text in RunEndText, so the log and the batch exit code can report the difference.

Folding a flag into Completed would break every switch that treats Completed as a clean success. Observers also need to explain the gap, so NotifyRunEnded passes m_account along with the port number. Every OnRunEnded override has to take the new parameter. The batch dialog's handling and exit-code mapping also still need a look. A test should show that a run with any unconfirmed erase or block ends as CompletedUnconfirmed with that account, and that a fully confirmed run still ends as Completed.